The end-to-end test helper header defines its own temporary-folder class, which duplicates the shared temporary-directory helper that other tests already have. That gives two implementations to keep in step. The end-to-end tests should use the one shared helper, and this header should stop carrying its own copy and the system header it needed.

Today the header defines TempFolder. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and creates a directory from a "nje2e_XXXXXX" pattern with mkdtemp, which is why stdlib.h is included. It removes the tree in its destructor, ignoring errors through an error_code, and file(name) joins the path with "/". This probably copies what mock::TempDir in mock/TempDir.h already does, so I want to drop the local class and include that header rather than keep two copies in line.

The users are the handoff race test, LiveUpdateTest and HostileServerTest. They switch to mock::TempDir and keep calling file(). One call is file(""), which the race test uses as the directory itself, so I still need to check that mock::TempDir accepts file() with an empty name and returns something usable there. I also need to confirm it deletes its tree on destruction. The old class left the path empty if mkdtemp failed; how TempDir handles that is worth a look. stdlib.h goes away with the class, because mkdtemp and getenv were its only use. Any test name prefix now comes from TempDir. The existing tests passing unchanged is the real check.